The SITE KICK, SITE KILL and SITE TIME handlers call their reply texts by bare numbers such as 370, 294, 295, 287 and 289. They also keep their own local constant for the siteop flag type, and the login code keeps a set of local flag constants too. A reader cannot tell from the call site which message goes out. The local flag definitions can also drift from the shared ones. The handlers should name each reply text and each flag, and their include lists should be tidy. What goes over the wire must not change.

Today this file sends its numbered replies through stringreply with a literal index. killuser uses 370 for an unknown user, 294 when a siteop may only be kicked by a master siteop, and 295 for the count of kicked sessions. dokill uses 288 and 287. display_time draws its box with 289, 290, 291, 292 and 293, then closes with 7. The file also defines kSiteop as 0 in an anonymous namespace and passes it to has_type. The login code works the same way, with kFlagIdler and others. The rights header already offers these flags under names like FLAG_DELETED, which purge uses.

So the cause is plain: numbers that mean something only when read against the text table. I mean to replace each literal with a named entry from the string-name header that the other admin and session files also adopt. The names are no_such_user, kick_siteop_master_only, kicked_count, no_such_pid, killed_pid, the time_ entries, and command_ok. I also mean to use FLAG_SITEOP from the rights header in place of kSiteop. One shared header is better than a local enum per file, because a second copy is the very drift I want to end. A named value keeps the call shape the same. The format arguments are still passed in the same order: count and the plural "s", pid and the target name, the ctime strings. The one thing to confirm is that FLAG_SITEOP really equals 0. I also need to check that every str:: entry maps to the same index the literal used. If even one mapping is off, a user gets the wrong message text or a format built for other arguments.

This is not a behaviour change, so the edge cases are the existing ones left alone. The self-kick exemption via strcmp against uf.name is untouched. The master-line check compares ug flags against uf flags as before. time_rule appears twice in display_time, which stays one name used twice, not two entries. The trailing flag argument (1 for continuation, 0 for final) is kept per call.

I will also sort the include block alphabetically by path. I will fold the stray texts/display.h into it, add process/strnames.h, and move session/online.h into sorted order. The siblings get the same treatment, so the whole tree reads alike. Those files also need their literals swapped: the ufchange validators, login, and purge. login's restore_ids also changes in the same pass, from kv_log to error_log and from dologout(0) to a named logout_ok. Whatever header supplies those needs checking too.

For tests, a golden check on the replies is the right pin. SITE TIME, SITE KICK of an unknown user, of a siteop by a non-master, and of a normal user, and SITE KILL with a bad pid and a good one should each yield byte-identical reply lines, with the same codes, before and after. A compile-time assertion that each str:: name equals its old number would catch mapping slips cheaply.